When a user opens their own write-protected database, SQLite creates its log and index with the file's permissions, so they are read-only too, and it leaves them in place. After the user makes the database writable again, it still opens only for reading, because those leftovers cannot be written. The user's own database should open for writing again. Leftovers owned by another user should stay as they are.

In `OpenTargetFor`, the `Folder::kWritable` case checks `CannotBeWritten` on `-shm` and `-wal` beside the file. If either cannot be written, it avoids writing through them, and the existing test pins that for another user's files. The trouble is that a session that only read leaves its own `-shm` and `-wal` behind with the read-only mode they were made with. So the check also catches a user's own leftovers, and the database never goes back to writable. I don't want to delete them, because a log may still hold data, and I don't want to weaken the check. Instead, before the check, and only when `access(beside, W_OK)` succeeds, I give each unwritable leftover the file's permission bits again, as SQLite would create them now. If that fails, the existing check still applies.

The guards matter. I use `lstat`, so a symlink is skipped. The leftover must be a regular file with a link count of 1, and its owner must be `geteuid()`, so another user's files stay untouched. The change itself goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and if `stat` fails nothing happens. I also need `fcntl.h` and `sys/stat.h`. The test should run as nobody, chowning the file when it runs as root. With the file read-only it should open for reading and leave both leftovers read-only. Once the file is writable it should open for writing.